The umbrix-cli plot end-to-end tests only exercise the shepherd's dial and the horizontal altitude dial. The hat dial (Zylinderart=1) and the polar-style cylinder dial (Zylinderart=2) can now be plotted and listed from the command line, so they need the same end-to-end coverage in every output format.

The test file keeps a table, kArten, of `--set` argument sets. Each entry selects one dial kind, and CylinderFamilyInEveryFormat probably runs every entry through each plot format and the point list. At present the table holds the shepherd's dial (Uhrtyp=z, Zylinderart=0, HoeheAn=j) and the altitude dial (Uhrtyp=k, Jahresskala=j). ZylinderKonstruktion now returns kHutuhr for Zylinderart 1 and kPolstabuhr for Zylinderart 2, so both kinds are reachable through the CLI and belong in that table. Adding two rows is the smallest way to cover them. A separate test would duplicate the format loop.

For the hat dial I turn on HoeheAn, matching the shepherd's row. For the polar-style dial I set Wandabweichung=-30 so that a non-zero wall declination is exercised. The polar-style construction expects the user to place the tip's foot point with the mouse, and the CLI probably has no such position. So the run must still produce a valid file and point list without it. Plotten2 treats the foot point as optional. I also update the header comment to say "cylinder dials".